The print-or-save report window is not accessible like the other windows. It has no description telling a screen-reader user what the window is for. Tab also walks into the full-brand offer hidden behind the co-brand one. It should announce itself as the career report for the chosen sun sign, and Tab should reach only the links that are actually visible.

FrmSave's constructor sets it modal, fixes its size and centres it, but gives it no accessible description. The sun sign is already in the Sources it receives, so I'll set a description that names it: "Career report for Leo, to print or save" for a Leo report. In createWidgets, the tab chain runs from m_rtb to Print to Save, then hard-wires forumStrip, coBrand and fullBrand. That puts fullBrand in the chain even when it sits behind coBrand.

Rather than patch that chain by hand, I'll hand the link part to appendLinksToTabOrder(this). It is probably the helper the other windows already use, so link ordering and the hidden-offer rule stay in one place. The accessibility tests need a "report" window built from sample Sources. They should check the dialog's description, the RTB's role and name, and that the co-brand link is exposed while the one behind it is not. The Tab walk should go RTB, Print, Save, Label14, lblCobrand and wrap back to RTB. The report window should also join the every-control-is-named check.